On Linux, the GTK build gives the application no menu bar. That leaves no menu route to "Check for Updates…" and no way to switch the "Detect meetings automatically" setting. Window "main" should show the application's menu bar above its web view, as the other platforms' menus do.

Right now build_on_main adds the WebKit view straight into the GtkWindow with gtk_container_add. A GtkWindow is a bin and holds a single child, so nothing can sit above the view. I'll put a vertical GtkBox between window and view instead, with the view packed via gtk_box_pack_end so it expands and fills. The menu bar, built in menus.cpp, can then go in at the top. After that I call attach_menu_bar(shell), which acts only when the shell is window "main". That way the box is in place before the bar goes in.

Every window gets the box, not just "main". This keeps the building path the same for all windows; for windows other than "main", the box holds only the view. attach_menu_bar has to handle the case where the window is built before any bar exists. It should probably also handle show_menu_bar arriving later and finding "main" already built. One thing to test is that the view still fills the window. Others are that only "main" carries the bar, and that a check state set by the program is not reported as a click.